The console tests open pages by their position in the side navigation, as in "1,0" or "0,0". Adding or reordering a navigation entry silently points those tests at the wrong page. Tests should instead reach a navigation entry, and also a page's tabs, by the captions the user sees, such as panel "用户" and entry "所有用户". When an entry or tab is missing, they should fail with a message that names what the page does offer.

Today ConsoleSession::Open(const char*) sends the position string straight to "TIWSideNavBar1" as the event argument. The tests hard-code that position, and nothing ties it to a caption. Once an entry is inserted, the same "1,0" opens another page, and the test may still pass or fail far from the cause. There is also no helper for tabs, so a test would have to hard-code those arguments too.

In this header I'll declare a small Clickable holding Control, Arg and the trimmed Caption. Alongside it go NavEntryOf (panel caption plus entry caption), TabsOf (all tabs in order) and TabOf (by caption or by page id). I'll also add ConsoleSession::Open(panel, entry) and OpenTab(name). All of these read the page's HTML, so the control and argument come from what the page offers rather than being assumed. Tests that hold raw HTML, like the login tests that post with PostEvent or RawEvent, can then use NavEntryOf directly.

I'll keep the positional Open, documented as fragile, because other callers probably still use it. The lookups throw with the list of offered captions, so a renamed entry shows up as a clear message. Captions need trimming, since the rendered text has surrounding spaces. Separately, portRetried_ goes away because StartWeb now retries in a loop.

Tests should check that the right form appears after opening by caption, and that a bad name throws and lists what the page offers.